The fake cloud server our tests run against is more lenient than the real signing and DSFinV-K service, and it answers in a thinner shape. It checks closing bodies against a hand-written list of members and reports "missing member …". It checks no other request body at all. Its answers lack members the real service returns: serial numbers, revision log, env/version, token claims and expiries, TSS details. Its error codes also differ from the service's.

We want the fake to refuse what the real service refuses, and to answer the way it answers, so that client code tested against the fake behaves the same in production. That covers schema violations, closings whose transactions name the wrong client, and the real paging limits on the closing list.

Today `dsfinvk` validates a PUT of a cash point closing with `fehlendesMitglied`. That is a hand-kept table of required members per level, and it returns the first missing path as "missing member head.export_creation_date" and the like. Nothing else gets checked. Signing requests pass through untouched, and the fake never looks at whether a closing's transactions belong to the client that signed them. `fehlerAntwort` derives `code` by upper-casing the error text, so a 400 carries "BAD_REQUEST" where the service says "E_BAD_REQUEST" or "E_TX_UPSERT". The closing list returns everything in one go, ignoring limit and offset.

Extending the hand-written table would keep drifting from the service. The service publishes request schemas, so I want both `signing` and `dsfinvk` to run every body through a schema checker (`schemas_.pruefe` with "sign" or "dsfinvk", method, path and body). A refusal becomes `schemaFehler`, which maps the finding's message and code onto the service's error shape. That makes `fehlendesMitglied` redundant, and I drop it. `fehlerAntwort` gains an optional explicit code. Its default becomes "E_" plus the upper-cased status text, so "Bad Request" turns into "E_BAD_REQUEST". Order matters here. The token check has to come before the schema check, matching the header's "after the token". Otherwise an unauthenticated caller would get 400 instead of 401. So I move the token check ahead of the `auth` dispatch, excepting the auth path itself, and then run the schema check. The auth body is still schema-checked too.

Schemas can't know which client signed which transaction, so that needs its own check, `fremderClient`. It maps each stored transaction's `_id` (lowercased) to its `client_id`. Then, for every closing transaction, it demands that `head.closing_client_id` is a known client. If `security.tss_tx_id` names a transaction the fake signed, it also demands that the signer matches. An empty or unknown tss_tx_id is let through, because closings may carry transactions signed elsewhere. Messages use the service's "body/transactions/N/head/closing_client_id: " path style with code E_BAD_REQUEST.

For answers, `ergaenzeTransaktion` adds to every stored transaction what the service returns: tss and client serial numbers, latest_revision, `_env`/`_version`, an empty metadata if absent, and a log entry. The log's operation is Finish when the state is not ACTIVE, Start at revision 1 or less, and Update otherwise. The signature algorithm becomes ecdsa-plain-SHA256 in both the signature and the QR data. Sign-in adds access_token_claims and refresh expiries. The TSS GET gains certificate, key, counters and limits, with the counters taken from `signaturZaehler_` and `txNummer_`.

Paging goes through `Seite`. Limit defaults to 100 and must be between 1 and 100. Offset defaults to 0 and must not be negative. A non-numeric value fails via toInt's ok flag. Paging applies after filtering and ordering, so offset counts into the sorted, filtered list, and count reflects the page.

Other places must follow. The header comment documents the new behaviour and includes schema_check.h. The example closings in the test process and the DsfClient test fixture need bodies the schema accepts: UUID tx ids, closing_client_id, user, buyer, cash_amounts_by_currency and security.tss_tx_id, and the test process's example also gains a real line. The existing test for an incomplete closing now expects a message starting "body/cash_statement/payment: ". Tests should pin down several things: a 401 beating a schema 400, the E_TX_UPSERT versus E_BAD_REQUEST codes, a closing naming a client other than the signer being refused, a closing without transactions being refused, limit 0 and 101 and a negative offset being rejected, and the log operation following a transaction from Start through Update to Finish.